Four filter test files each build their own reference circuit from the displayed element values. The passive-filter and passive-window tests each have a near-identical doubly terminated ladder builder. The active-filter and active-window tests each have a near-identical op-amp cascade builder with its own section-splitting table. Any fix to the topology, the unit scaling or the loss formula has to be made in two or four places, and the copies can drift apart without anyone noticing. The reference circuits should be defined once and shared, so that every test checks against the same model.

Right now the passive filter test's Ladder drives a circuit::Circuit from a 1 V source through the source resistance. For each k it picks a shunt C or series L (low-pass), or a series C or shunt L (high-pass), scaling the values by 1e-9 and 1e-6. It adds the resonating capacitor across the inductor or in series to ground when Cauer is requested. It then terminates in the load resistance and reports loss as -decibels(2·V(load)). The window test's ShownLadder repeats the same topology, just reading values from the element texts, and the active tests repeat the cascade, including a copied sections() table. It is the same model written out four times.

I'm moving the construction into a shared filter_circuits unit. Each test then fills a plain values struct (kind, order, resistance, element cells, resonating cells) and gets back a FilterCircuit whose transfer(f) hands back the normalised response. Keeping the raw circuit solver in each test would still leave the topology duplicated. Taking plain values rather than a PassiveFilterResult is what lets the window tests reuse it from parsed strings. For the non-Cauer case I pass an empty PrototypeCells for the resonating capacitors rather than a flag. That only works if zero-valued extras are treated as "no Cauer capacitor". The old code only added those capacitors when cauer was set, so I need to check that the shared builder skips zeros rather than placing a 0 F capacitor across or to ground. Otherwise the high-pass shunt arm would go open.

The test's local twoPi and circuit::decibels use should become the shared decibels applied to transfer(). The factor of 2 and the ω conversion must now live inside transfer(). The existing insertion-loss assertions against the ideal prototype response should keep passing unchanged, and that is what pins down that the factored builder matches the old per-test topology.